When a job lands in the quarantine folder, either because it was quarantined or because it was refused for an unclear name, the report should show it the same way in both cases. The job is listed with its detail line in the quarantine panel and in the overview, and the button is signalled. Today this display logic is written out twice, once in `quarantined` and once in `refused`. The two copies can drift apart, and any fix has to be made in both places. Both paths should share one definition of how a quarantined job is shown, and what the user sees should stay exactly as it is.

`JobReport::quarantined` and `JobReport::refused` follow the same pattern. Each returns early through `note`/`problem` when the filing did not move. Otherwise each calls `problems_of` and then runs an identical block. That block sets `oXbpBW2` to colour 7 and builds a line. If `cString3_` contains "leer" or is blank, it replaces `cString3_` with "Fehler im Quarantine-Ordner:" plus CRLF, the shown name and the line; otherwise it appends CRLF, the shown name and the line. It then marks `cString1_`, pushes both strings to `oMle1` and `oMle3`, and paces 300. Only the line differs. `quarantined` uses the tag, an optional " (why)" and the joined notes. `refused` uses " - Name? (why)" and the joined notes.

I'll move that block into a private member that takes the job and the finished line, and declare it in the header next to `problems_of`. Each caller keeps its own early return, its `problems_of` call, its `log` call and its final report step. Only the display work moves into the helper. I considered passing the tag and notes into the helper and letting it build the line there. I'm not doing that, because the two lines are built differently: `refused` always wraps why in parentheses, while `quarantined` leaves it out when it is empty. Passing the finished string keeps that difference at the call site.

Order matters. The display must still come after `problems_of` and before `log`, and `log` must still come before `report_.job` or `problem`, so both callers keep that sequence. `CRLF` is now needed only inside the helper, so `quarantined` no longer binds it. The not-moved branch stays in each caller, and in that case nothing is displayed, exactly as now.

A test should drive both paths with a moved filing, starting from an empty `cString3_` and from a non-empty one. It should check that the header text appears once and that the lines are appended with CRLF. It should also check that `oMle1`/`oMle3` receive the expected strings, and that `quarantined` omits the parentheses when why is empty. A not-moved filing should leave both panels untouched.